Several command tests check a command's forward effect and then also undo it and check the restored state. The transparent-drop selection test even carries the undo claim in its name. Each test should cover only what the command itself does, so that a failure points at one behaviour. Undo restoration should be checked in one consistent place, not scattered across the tests.

Today ATransparentDropLetsTheUnderneathShowThroughAndUndoPaintsTheWholeContentBack first drops a floating selection transparently. It checks that the underlying pixels show through and that both linked layers lose their masks. Then it calls Undo() and asserts the row, the selection rect {2, 0, 4, 1}, and that layer 1's mask comes back. Tests for canvas flips, palette import and colour swap end in a similar way. A current-layer test also probes the image edit window's backup after kCmdLayerDown. These trailing checks mix two behaviours. They also tie each test to undo-stack details that probably belong with the undo mechanism, not with each command.

I'll rename the selection test to ATransparentDropLetsTheUnderneathShowThroughOnEveryLinkedLayer. I'll keep every forward assertion, including the check that a second CCommandImageSelectionCancel(true) fails because nothing is left to drop. I'll also keep the comment that sends the non-transparent drop to the menu routes' test. The other files lose their trailing undo blocks and the GetBackup assertion in the same way. I still need to confirm that the restored pixels, the selection rect and the linked-layer masks are covered by whatever checks undo generally. If they aren't, that coverage must be added before these assertions go.